A thread object can only run on a brand-new OS thread. A server that makes one per connection therefore pays each time to create and end a thread and its event queue. We want pooled, reusable threads. Each job must still start as on a fresh thread, so a quit or other message left over from the previous job's windows must never reach the next job.

Today a thread's event queue lives as long as the thread. Messages posted to windows that have since gone just wait in it. On a pooled thread, a leftover kQuitMessage would make the next job's loop end early. So between two jobs I need a header-level call, RecycleThreadQueue. When no windows and no watches are left, it drops everything still waiting: incoming posts, the unread part of the current batch, and the rechecks. It keeps the epoll descriptor and the other kernel objects, so a pool does not rebuild them for every job. When a window or watch is left, its messages cannot be told apart from the stale ones. In that case I close the queue and let the next use make a new one. It does nothing on the main thread.

Any dropped task message for a synchronised call must be aborted, otherwise its caller waits for ever. Tests should check three things. After recycling, the descriptor stays the same. A prior quit does not terminate the next window, and only the new message arrives. With a window still open, the queue is closed and the next window's new queue behaves as fresh.